Decoding CP1251 trace files into UTF-16 is slower than it needs to be. The vectorised fast path for 16-byte blocks gives up at every TAB and at every CR or LF, so ordinary TAB-separated lines with CR LF endings keep falling back to the slow per-byte path. Those bytes need no translation. TABs and CR LF line ends that are already correct should stay on the fast path. Lone or split line-break bytes must still get their normal handling, and the output must not change.

Right now `WidenCp1251_16` loads 16 bytes and treats a byte as fast-path safe only if, read as a signed byte, it is greater than 0x1F or lies in the Cyrillic range -64..-1. Everything else marks the block as bad, and the function returns the index of the first bad byte. TAB, CR and LF all fall below 0x20, so nearly every block that holds a field separator or a line end stops early. Our trace headers are TAB-separated and every line ends in CR LF, so the fast path rarely runs a whole block.

TAB is easy. It widens by plain zero-extension like any ASCII byte, so I can OR a `cmpeq` against '\t' into the ascii mask. Line ends need more care. The decoder writes CR LF itself, and it probably has to normalise a lone CR or lone LF, so I cannot simply mark CR and LF as always fine. A CR whose very next byte is LF is already the line end we would write, so I clear both bits of every such pair from `bad`. I build the pairs from the CR and LF movemasks as `cr & (lf >> 1)`. I only do this when `bad` is non-zero, so clean blocks cost nothing extra.

Edge cases follow from that. A CR in byte 15 has no LF in the block, so it stays bad and the next call sees it at the start. An LF at byte 0 after a CR from the previous block also stays bad and goes to the slow path, which I still need to check handles it. CR CR LF stops at the first CR. Bytes 0x80..0xBF and other control bytes still stop the fast path. Tests should compare the output against the scalar path for tabs, CR LF in the middle of a block, CR LF across a block edge, and lone CR and lone LF, and also check the returned counts.